Several frontend test files each carry their own private copy of the same byte-building code. The container tests have one helper that turns build_state_container's malloc'd buffer into a byte vector. The movie tests have another, plus helpers that assemble a "FEMOVIE1" file from a container and input words. The menu/extras tests do the same work by hand. The copies differ only in name and can drift apart. I want a single shared way to get the running game's container and movie bytes in tests, with every test file using it and behaving exactly as it does now.

Right now the container test file has an anonymous-namespace function, build_container, that calls build_state_container(&size), copies the result into a file_bytes, frees the buffer and returns the vector. When the pointer is null it gives an empty vector, because of the `data ? size : 0` guard. The movies test file has a twin called container_now with the same body. It also has movie_bytes, which writes "FEMOVIE1", a length field at offset 8, the container at offset 12 and the inputs after that, and words_bytes, which packs uint32 words little-endian. The extras page's write_movie builds the same layout inline with memcpy and a manual loop over the words.

The problem is duplication, not behaviour. Three files encode the container-to-vector conversion and two encode the movie layout. If the layout or the ownership rule of build_state_container ever changes, each copy has to be found and fixed.

The shared byte-helper header that these tests already include for file_bytes, bytes_put_u32 and bytes_reseal is the natural home. I'm moving the helpers there as inline functions: bytes_of_state_container, bytes_of_words and bytes_of_movie. That header then needs cstdlib for free, cstring for memcpy, algorithm for std::copy and the state_container header for build_state_container. While I'm in it, I'm pointing bytes_get_u32, bytes_put_u32 and bytes_put_u16 at the frontend's le_get/le_put helpers so the tests read and write fields the same way the code under test does. I'm keeping the bytes_ prefix so the new helpers match the header's existing naming. I'm not making a separate fixture for this, because these are plain functions over vectors and need no state.

The empty-on-null behaviour has to be kept exactly. The extras page currently asserts the container pointer is non-null. With the shared helper it should assert the vector is non-empty instead, which is the same check because a successful container is never zero bytes. bytes_of_movie takes the length field separately from the container so tests can still write a field that lies about the length. The inputs default to empty, as movie_bytes did.

In this file, every call site swaps build_container for bytes_of_state_container and the local helper goes away. That covers the damage table, the fingerprint and game-id cases, the validate_state and load_state cases, and the golden test. parse_message stays local because it is specific to these tests. In the movies file, container_now, movie_bytes and words_bytes disappear in favour of the shared names. The extras page's write_movie collapses to one bytes_write of bytes_of_movie. The extras file also loses its expect_rows/expected_row helper. That probably moves to a shared menu helper too, and I still need to check where it lands so that file keeps compiling.

No new behaviour needs testing. The existing suites are the check. The golden container test pins the 114-byte output byte for byte, so any slip in the conversion would show there. The movie playback tests, such as trailing bytes not being played and bad files being refused, pin the movie layout that bytes_of_movie now produces for every caller.